Several pixel-comparing test suites each carry their own way of asking whether two colours are close. There are lambdas named Near, free functions named Distance and ChannelDistance, and inline chains of per-channel abs checks. They disagree on small points, such as whether alpha counts, and they are copied again each time a new image test needs one. I want a single shared definition of per-channel colour distance that every image test uses, with alpha optional. Tolerances should then mean the same thing everywhere, and test failures should report a measured distance instead of a bare true/false.

In the drawing-shortcuts test file, Compare counts a pixel as Different when its red, green or blue channel moves by more than Levels. It does this with three separate abs terms joined by ||. Two tests also define the same local Near lambda, which allows at most 1 per RGB channel, and then use ASSERT_TRUE(Near(...)). Other suites repeat the same idea in their own forms. Two files each define Distance as the maximum RGB difference. The GDI tests define a ChannelDistance that always includes alpha. The graph-scroll test writes out four abs checks that include alpha, with a limit of 2. A pixel is "near" when no channel moves by more than N, and "differs" when some channel moves by more than N. All of these reduce to one thing: the largest channel difference, compared against a bound.

So I am adding an inline ChannelDistance(QRgb A, QRgb B, bool Alpha = false) to the shared test helper header, along with <algorithm> and <cstdlib>. It shifts through the bytes and keeps the maximum absolute difference, covering 24 bits by default and 32 bits when Alpha is set. RGB is the default because most callers ignore alpha. The GDI and scroll tests did compare alpha, so they pass true to keep their meaning. The old GDI helper took TQvColor. I still need to check that its values convert cleanly to QRgb at those call sites. I expect they do, since it appears to be a 32-bit ARGB value.

In this file, Compare's condition becomes ChannelDistance(a, b) > Levels. That is equivalent, because "any channel over Levels" is the same as "max over Levels". Each Near lambda becomes ASSERT_LE(distance, 1). That keeps the ≤1 bound and also makes gtest print the actual distance on failure, which ASSERT_TRUE could not. The failure message with coordinates and the point count still streams onto the assertion. The file has to include qvtest.h, and so does the graph-paint file. The Distance helpers elsewhere go away, and the SVG file's Near is rewritten on top of ChannelDistance.

This is a pure refactor, so no new test is needed. The existing assertions should pass unchanged. What matters is that each call site keeps its alpha choice and its strict or inclusive bound exactly as before.